Retrieving large result sets into a data store is slow because a full Value is built for every cell before it is turned into the store's text form. A million-row retrieve should read each cell's text directly where the backend can, and the stored text must stay exactly the same.

Right now DataStore::retrieve copies each of the data store's columns of every fetched row into a vector of Value through Statement::column. It then hands that vector to append_row_from, which turns each non-null Value into text with a local cell_text helper: shortest-form doubles via QLocale::FloatingPointShortest, and to_text otherwise. That costs an allocation per cell even when the backend already holds the text. I want the conversion to be a virtual on Statement, and append_row_from to take the statement itself. The base implementation in this file keeps the old behaviour: it returns false for null and produces the same Double and text formatting cell_text gave. Putting it on the statement lets a backend such as the SQLite one override it and fall back to this default when it can't handle a column. That beats special-casing backends inside DataStore.

This file needs the QLocale include, and cell_text is dropped from the data store. A test should check that a retrieve produces identical cells before and after. That covers nulls, doubles that need the shortest form, and date-time columns, which are still normalized afterwards in append_row_from.